When the page asks to make or open a file, the page's request allowance is charged for it up front. If the file then isn't made or opened, for example because the user cancels a question or dialog, the charge is never refunded. A page whose attempts fail can then get shut out for nothing. A request that made or opened nothing should not cost the page its allowance.

Right now `createNewFile` and `selectFileAndShowCodeEditor` call `chargeFileChange` before handing the request to `files()`. The answer callback only replies to the page. The charge has to stay at request time. While a question or dialog holds the line of openings, every request in a flood would otherwise be admitted before the first was charged. So instead of moving the charge, I'll refund it afterwards. The allowance gets a `returnFileChange`, capped at `burstUnits`. I'll fold the charge and the answer callback into one helper. It charges and returns the callback, which gives the charge back when the answer's `success` is false and then replies.

The edge case is an answer that arrives after the handler is gone. `m_allowance` is a raw pointer, so capturing it alone would leave a dangling pointer. A `std::shared_ptr<int>` member, held by the callback as a `weak_ptr`, lets the callback skip the refund once the handler has expired. Tests should pin down three things. A cancelled creation over untitled text refunds the charge. A successful one keeps it. Repeated failures never push the units above the burst cap.